When the serial port backend on Linux is pointed at a pseudo-terminal (for example a socat or pty pair used for testing), it keeps reporting spurious errors. Asking how much output is still waiting goes to the driver every time, even though a pty has no transmitter and the answer is always nothing. Modem status polling retries an unsupported request on every poll, even though the driver will never start supporting it. Ports without a UART or modem lines should behave quietly and predictably: zero output pending and no modem status, without repeated failing driver queries.

Right now `outputWaiting()` always issues TIOCOUTQ and calls `noteError` if it fails. `modemStatus()` issues TIOCMGET on every call. When that fails with an unsupported error it skips `noteError` but returns `std::nullopt` and tries again on the next poll. `open()` already calls TIOCMGET once to seed the DTR/RTS shadow and already resets `m_lineStatusReadable`, so the code already has a pattern of remembering that a capability is missing. I want to follow that pattern for modem lines. I'll add `m_modemLinesReadable`, reset it in `open()`, and clear it when the initial TIOCMGET fails with `isUnsupported(errno)`. I'll also clear it when a later poll fails that way, because the driver will not gain support later. After that, `modemStatus()` returns `std::nullopt` early.

For the output queue, I considered the same "fail once, then stop asking" approach. But the problem is not a failing ioctl. On a pty slave there is no UART, and I don't want to lean on whatever TIOCOUTQ happens to report there, so it's cleaner to recognise the device. After the termios setup, I'll `fstat` the descriptor. If it is a character device whose `major(st_rdev)` is between 136 and 143 inclusive (the Unix 98 pty slave range), I'll set `m_pseudoTerminal` and have `outputWaiting()` return 0. That needs `<sys/stat.h>` and `<sys/sysmacros.h>`. If `fstat` fails, the flag just stays false and behaviour is unchanged. Legacy BSD ptys fall outside that range and will still be queried normally.

Both flags go in the header next to `m_lineStatusReadable`, initialised to true and false. Tests should cover four things. Opening a pty slave yields `outputWaiting()` of 0 and no recorded error. Repeated `modemStatus()` calls on a device without TIOCMGET return `std::nullopt` without re-querying. Reopening resets both flags. A real serial device still reports its queue and modem lines.